The simulation tab only has something to show for a buffer pool when the monitor's own Simulation report covers that pool. Many inputs carry no such report, but Db2 itself reports a simulated pool for some buffer pools. That gives a current size and a simulated size with their hit ratios and synchronous read rates. Today those figures go unused, and the tab stays empty. For such pools the tab should draw the pool size curve from Db2's two points, with a caption saying where the figures come from. The object-level charts need per-object data that Db2 does not give, so they should say plainly why they are empty instead of showing stale or misleading content.

Today SimGraphPage::Enter checks that the report has the pool, resets the sub-tab to OptimalPoolSizeTab and forgets the details panel. It then draws the largest and smallest working-set charts from sim_ and lets SelectMeasure draw the pool size curve and the largest-improvement chart. All of this assumes the monitor simulated the pool. When it did not, there is nothing to draw, even though Db2's own simulated pool may describe it through a Db2SizeCurve obtained with Db2SizeCurveOf(report, p).

On entering a pool, I keep the curve in a new optional member db2Curve_. I fill it only when sim_.ShownPool() is not p, so the monitor's simulation wins whenever it exists. When the curve is present, a helper EnterDb2Simulation hides the three object-level charts and opens them with no data. It clears their titles and subtitles and sets their noData to a single NeedsMonitorSimulationText line. SelectMeasure then branches to DrawDb2SizeCurve for the optimal-size chart and returns its NoDataMessages. It skips the largest-improvement redraw, which would read sim_ for a pool the monitor never simulated. DrawDb2SizeCurve uses the measure to pick the hit ratio or the sync reads per second. It hides the chart with a specific reason when a value is unknown or when every rate is zero. The axes span the two points, and the subtitle carries Db2SizeCurveCaption.

I could have pushed this into the existing draw functions and kept Enter unchanged. However, the object charts are built from per-object simulation data that has no Db2 counterpart. A separate, explicit mode is clearer, and the UI can ask about it through ShowsDb2Simulation, Caption and SubTabAvailable. SubTabAvailable admits only OptimalPoolSizeTab in Db2 mode, and otherwise any in-range tab. ClickChart now goes through it, so clicks on the hidden bar charts are ignored. SelectSubTab simply returns in Db2 mode, and DetailsHint returns the same explanatory text, since there is never an object to show.

The tricky edge is moving between pools. The charts_ array is reused, so after a Db2-mode pool the object charts still hold the NeedsMonitorSimulationText noData. When entering a monitor-simulated pool, I clear noData on those three charts before redrawing. Probably the Draw functions reset most fields, but I clear noData explicitly so the message cannot leak. The optimal-size chart's subtitle has the same problem, so DrawPoolSizeCurve now clears its subtitle. While there, I fold the repeated range-setting and hide-with-reason code into SetCurveRanges and HideCurve, so both curve drawers share them. Entering Db2 mode also resets detailsVisible_.

Elsewhere, callers that decide whether the simulation tab is enabled at all should use the new SimGraphAvailable. It is true when the monitor's shown pool is p and non-zero, or when a Db2 curve exists for p. Those call sites still need a look; the header already has the Db2 simulation include.

Tests should pin down several cases. For a pool with only a Db2 curve, ShowsDb2Simulation is true and the caption is Db2SizeCurveCaption. Only the optimal tab is available. The curve has two points labelled by size. The other charts are invisible with NeedsMonitorSimulationText. Switching the measure to the IO rate with all-zero rates hides the curve with ZeroIORatesText, and an unknown value gives the matching not-known text. When the monitor simulates a pool that also has a Db2 curve, the monitor's curve wins. Finally, entering a Db2 pool and then a simulated pool leaves no stale noData or subtitle behind.